When the estimated time left is 100 hours or more, the headless console prints "99:59:59+". The trailing plus is easy to miss, and the string reads like an ordinary clock value that got a stray character attached. The overflow case should read clearly as "more than 99:59:59", with the marker leading the value.

TimeLeftText turns the remaining byte count and a KiB/s rate into a clock string. It returns "-:--" when the rate is zero or negative. Otherwise it computes seconds from max(left, 0) over rate×1024, and at or above 100×3600 seconds it returns the cap "99:59:59+". A suffixed plus sits at the end of a column where it is easily clipped or overlooked, and "99:59:59+" could be taken as that exact time. Putting a leading ">" makes it a comparison and keeps the marker visible at the start of the field. The length stays the same, so any fixed-width column layout is unaffected.

The threshold itself stays as it is. Only the returned text changes, and the function's header comment needs to list the new overflow form. Anything that parses or matches the old "99:59:59+" string, such as tests or scripts, probably needs a look. A test should check that exactly 100 hours returns ">99:59:59", that just under it still formats normally, and that a zero rate still yields "-:--".